When a control throws while it handles a skin command during a skin change or a form refresh, the skin manager's forms stay locked against redrawing. They then remain undrawn until something else unlocks them. A failure in one control should not leave every form blank. The forms should always be unlocked and repainted when the operation ends, whether it succeeds or fails.

SendNewSkin calls LockFormsRedraw when Repaint is set and the manager is not being designed. It relies on RepaintForms to let the forms draw again. RepaintForms has its own lock/unlock pair around the SMC_REFRESH broadcast when the manager is not being loaded. All of these pairs are straight-line code. If a control throws inside BroadcastSkinCommand, the unlock never runs. SkinChangeInProgress also stays set, because it is cleared by hand.

I want a small scope holder declared next to LockFormsRedraw. Its constructor takes the manager and a bool saying whether to lock, and its destructor calls UnlockFormsRedraw with a repaint. It has to be non-copyable so that a copy can never unlock twice. In SendNewSkin the successful path already unlocks through RepaintForms. For that case the holder needs a Release that drops the manager so the destructor does nothing. SkinChangeInProgress moves under a flag guard for the same reason. A test should throw from a control during SMC_SETNEWSKIN and check that the forms come back unlocked and repainted.